The Python interop test for reading ZIP archives starts a separate python3 process for each compression method it covers, stored and deflated. That doubles the interpreter startup cost and the process spawns for what is a single fixture-building step, which slows the test. The two archives should come from one Python run. The test should still read each archive back and check it against the same expected members as it does today.

Right now the test in `ReadsArchivesOfPython` builds a script that reads the output path and the method name from `sys.argv`. Inside the loop over "stored" and "deflated" it calls `run` on `python3 -c`, with the source directory as the working directory, and then checks the resulting zip. That means two interpreter launches. The loop body also mixes fixture creation with verification. A failure from Python then shows up halfway through the checks, and only the method name marks which one it was.

My plan is for the script to iterate over both method pairs itself. It takes only the output directory as `sys.argv[1]` and writes `python-stored.zip` and `python-deflated.zip` into it. Those names have to match the paths the C++ loop still builds from `dir.path()` and the method string, so the naming in the script must agree exactly. I keep walking `'.'` so that archive names stay relative to `src`. The cwd passed to `run` stays `src`, and the output directory sits outside `src` so the walk never picks up its own archives. One `ASSERT_EQ` on the single run comes before the loop. The loop then only calls `expect_reads_back` and `open_zip_file` as before. The expected map, including `data/written.txt` with the repeated "from memory " text, does not change.